The main window has no way to move a layout together with the pictures its controls name, to search the layout's controls, or to see which controls use a picture or where a given screen or control is shown. Users want four things. They want to export the Principal layout with its pictures into a zip from the File menu. They want to open such a zip wherever a layout can be opened. They want Find, Find Next, Find Previous and Where Used in the Edit menu, with docked panes for searching, pictures and where-used. Missing pictures found by the layout check should be relinkable from there.

Today the window opens only .set and .lset files. OpenLayoutFilter lists "All layouts", mill and turning. OpenPrincipalFile and OpenAdditionalFile hand the chosen path straight to LoadLayout, then record it in the recent list, and OpenPrincipalFile also keeps its resolution. Nothing packs the pictures a layout points to. A layout copied to another machine therefore loses every bitmap path. There is also no search, no cross-reference of who shows a screen or control, and the check window's findings about pictures lead nowhere actionable.

For opening, I put a single helper, LayoutToOpen, in front of both open paths. A .zip is unpacked through UnpackBundleToOpen, with the user choosing where it goes. The helper returns an empty string when that is cancelled or refused, and both openers treat empty as failure before LoadLayout. The real opening logic is not duplicated. Recent->Add and the kept-resolution lookup then see the unpacked .set or .lset, not the zip. That seems right: reopening from the recent list should not unpack again. IsZipPath folds the extension's case, so ".ZIP" works too. The filter gains *.zip in "All layouts" plus its own "Layouts with pictures" entry. The main window test's expected filter string has to change to match. For export, a File menu item "Export layout with &pictures..." runs ExportBundle inside Command. It first warns if no Principal layout is open. The dialog's starting folder is the layout file's folder, or empty when the layout has no file name yet.

The panes come from a new BuildPanes, called right after BuildControlPanes in the constructor. It creates FindPane, PicturesPane and WhereUsedPane on the Principal session, docks them on the right and tabifies the latter two behind Find. I considered separate windows like CompareWindow. But these are meant to stay beside the work, and docking matches the existing control panes. Each pane's ControlChosen goes to one slot, ShowControl. It sets the session selection to that record and then reuses GoToFinding, so panes and the check window navigate the same way.

For the Edit menu, I find the existing "mnuEdit" menu by object name and append a separator, the find pane's own three actions, and "W&here Used" on Ctrl+Shift+U. Where Used prefers the first selected control. Failing that it uses the Principal screen, and otherwise it shows a status-bar hint for a few seconds. The where-used pane's own ScreenWanted and ControlWanted requests get fallback messages of their own. The Principal list also gets a context menu, "Where is screen N shown?", keyed on the row's top-level index. Clicks outside a row are ignored.

For the check window, I connect RelinkRequested to PicturesPane::RelinkPath with the record's rBitMapPath. The record number is one-based, so I guard it to the range 1 to ControlCount before indexing Records(). The header needs forward declarations, the three pane pointers initialised to null, and the new slots and private helpers.

Tests should pin the menu contents in order with names and shortcuts: the export item in File, and Find (Ctrl+F), Find Next (F3), Find Previous (Shift+F3) and Where Used in Edit. The pane toggles belong in the view menu; they probably come from AddPane. The open filter string should be pinned exactly. Beyond that, opening a zip should load the unpacked layout, and a cancelled unpack should leave the current layout untouched.